A system document today knows only its family and which MDI area it uses. It does not hold the system's units. So opening a system file, starting a new system, adding or modifying a unit, and closing unit windows have no document to work through. Each opened system should own its unit list and keep one window per unit, captioned with the unit's name, identifier and current program. It should also run the new-system, New Unit and Modify Unit steps, confirm before deleting a unit whose window is closed, and end when its last window closes. The editor cannot manage real systems without this.

Right now CSystemDoc is built from a Family and a QMdiArea. It stores m_family and hands the area to subclasses through a protected mdiArea(). canAddUnitsByHand() compares m_family against Family::Tz48P. unitFrames() returns a fresh vector from an out-of-line function, so it probably works the windows out from the area on each call. The document carries no unit data. The new-system choice, adding a unit, modifying a unit and deleting one all have nowhere to live.

The model already exists in the app layer. UnitSystem holds units of one family, and it is what gets loaded from and saved to a system file. So the document should hold a UnitSystem by value and read its family from it. Keeping a separate m_family beside the system would only let the two drift apart. The constructor becomes (area, system, parent), with an empty system for a new document. I also want the three family document classes CTz48Doc, CTz48PDoc and CTzAmpDoc to exist, but only as names. The family stays data, so they just inherit the constructor. A static create(area, system) picks the right one from the system's family, and callers never have to switch on family themselves. Virtual per-family behaviour would be the other obvious route, but nothing here differs by family except the by-hand rule, and that is already a plain comparison.

The document should track its frames itself in m_frames, in creation order, and hand them out by const reference. The area is shared with other documents, so asking it for "my" windows is fragile. Windows come from openUnitWindows() for every unit in list order, or from openUnitWindow() for one unit. unitCaption() builds the caption from name, identifier and current program, and refreshUnitWindow() re-applies it and refreshes the view after edits. When a window closes, confirmDeleteUnit() asks before removing the unit, and unitWindowClosed() drops the frame. The last one emits lastWindowClosed. DeleteContents() takes the system off line, closes all windows and empties the list. The m_closing flag is probably what stops those bulk closes from prompting per unit or firing the signal halfway through.

For edits, OnNewDocument() runs the chooser and then either NewUnit() or the scan, and returns false when nothing was made so the document can be dropped. NewUnit() and ModifyUnit() share runUnitDialog(), which reshows the dialog while the identifier clashes and returns no unit on cancel. onNewUnitCommand() adds the reconnect hook call when the system is on line. If the hooks are empty, nothing is sent, as before. The scan hook's contract tightens: it reads the units into the document and renumbers them, and the document opens the windows only when the outcome is Done. In LineHooks I replace the elaborated `class CSystemDoc&` parameters with a forward declaration. I also need UnitSystem.h, plus memory and optional, for create() and runUnitDialog.

Elsewhere, every place that constructs a document from a Family must switch to create() with a UnitSystem. The app gains a document manager that owns documents. CUnitChildFrame has to route its close through confirmDeleteUnit and unitWindowClosed, which still needs a look. Callers that copied unitFrames() still compile against the reference.

Tests should pin down several things. Opening a saved file detects the family from its contents, not its name. It yields one window per unit, in order, with the expected caption and no message boxes. New Unit reprompts on a clashing identifier. The Plus family refuses by-hand units. Cancelling the new-system step leaves no document. Closing a window asks before deleting, and closing the last window ends the document.